The editor test fixture's dispatcher packs most switch cases onto one line, with the statement and the return sharing the case label. Other sources, such as the other test fixture and the plugin host, have the same pattern alongside long wrapped lines. The result doesn't match the layout the rest of the project is settling on, it reads unevenly, and any later edit to one case produces a noisy line. The code should be reformatted so every case body sits on its own indented lines, with no change in behaviour.

The editor fixture's dispatcher currently handles a list of opcodes: effClose, effEditGetRect, effEditOpen, effEditClose, effEditIdle, the name, vendor and product string queries, the parameter name, label and display queries, effGetVstVersion, effGetPlugCategory, effCanBeAutomated, effGetProgramName, effGetProgramNameIndexed, and a default. Most of these put the body on the same line as the label, for example "case effClose: delete this; return 1;". A few cases, effEditClose and effGetProgramNameIndexed, already have multi-line bodies, so one switch mixes two styles. Nothing here is functionally broken. The only need is a consistent layout, most likely the one an automated formatter produces once it stops allowing short case labels on a single line.

My plan is to split every case so the label stands alone and each statement follows on its own indented line. Every return value stays exactly as it is: effClose and the string queries return 1, effGetParamName, effGetParamLabel, effGetParamDisplay and effGetProgramName return 0, and the default returns 0. The strcpy targets stay the same, and so does the gain threshold of 0.5f in effGetParamDisplay. I will leave the effEditClose and effGetProgramNameIndexed bodies unchanged. Because effClose runs "delete this" before returning 1, its statement order has to be kept as well.

The other fixture's dispatcher and the host's answer switch get the same treatment so the formatting is consistent across the project. In the host, short single-statement functions will probably collapse onto one line and wrapped declarations will rejoin at the wider column limit. No new test is needed. The existing tests that drive these fixtures should pass unchanged, and that is the check that the formatting left behaviour alone.